On Linux, the synthesized device path for a USB camera has only three '&'-separated pieces in its instance segment, e.g. "1&1.4&0000". The hot-plug filter expects four pieces, as on Windows. So the filter probably mis-splits these paths and misses arrivals and removals. Paths should have the expected shape, e.g. "1&1.4&0&0000".

Today instanceFromPort takes a port path like "1-1.4", turns '-' into '&', and strips '#', '\', ':' and '/'. That gives "1&1.4". interfacePath then appends "&0000", so the third '#' segment has three '&' pieces. The hot-plug filter splits that segment on '&' and wants four pieces, the way a real instance id reads. I'll build the instance as bus, '&', ports, then "&0". I split the port path on the first '-' with section instead of replacing every '-'. Then an odd port string with extra dashes, or a stray '&', can't add pieces. I strip the '&' and '-' along with the old separators from each half.

The header comment needs the new example. The expected paths in the existing tests change to "...1&1.4&0&0000#" and so on. A new test should pin down two things. The path splits into four '#' parts, and its instance splits into exactly four '&' pieces ending in "0000", e.g. "12&1.2.3&0&0000".